Transfers still fail or travel in the clear when the server requires protected data connections (PROT P). The control connection can now speak TLS, but every data connection is still a plain TCP socket, whether we connect to the server (passive) or it connects to us (active). The data connection should do the client side of the TLS handshake in both modes, resume the control connection's session, and accept the certificate the user already accepted there. A data connection that ends before its handshake completes must be reported as a failed transfer, never read as a finished one.

Today DataChannel always creates a plain QTcpSocket, both in the listener's incomingConnection and in connectTo. Passive sockets are opened unbuffered so reads go straight from the kernel into the caller's buffer. A close is reported through closed() and errors through failed(). None of this knows about TLS, so with PROT P the server either resets the connection or we pass plain bytes where encrypted ones are expected.

I want one place that builds the socket for both modes. It returns a QTcpSocket when no TLS is configured, and otherwise a QSslSocket with the configuration (which carries the session ticket to resume) and the peer name the control connection verified. The setting arrives through setTls before connectTo or listen. An SSL socket has to buffer, so I bound its read buffer with kAcceptedReadBuffer and open passive connections without Unbuffered only when TLS is on. Plain connections keep their current open mode.

RFC 4217 makes us the TLS client in both directions, so an accepted socket must not act as a server. I also do not start the handshake as soon as the connection is up. A server may take bytes that arrive before it has accepted the transfer command as belonging to some other transfer; pyftpdlib resets such a connection. So startTls is a separate call, and the connection logic makes it once the transfer command's reply arrives, or on connect in active mode. startTls does nothing unless the socket is an unencrypted QSslSocket and the channel is not done, so a second call is harmless.

The hard part is how a connection ends. A disconnect before encrypted() must not become closed(), or a download cut short before its handshake would look complete. I track m_encrypted per connection and reset it in attach. A close before it is set goes through failTls, which sets m_tlsFailed and emits failed with a "TLS on the data connection: " prefix. The socket forgets it was encrypted once closed, so I rely on my own flag rather than asking the socket. In onError, while not yet encrypted, a handshake failure, a remote close, or any error after the handshake has started counts as a TLS failure. Errors that come before the handshake, such as a refused connect, keep their existing path. m_tlsFailed is reset in connectTo, listen and adopt so one connection's failure never sticks to the next.

Certificate checks on the data connection should match what the control connection settled. In sslErrors I ignore the errors only when the peer certificate is non-null and equals the control connection's certificate, and any other certificate fails the handshake. I also forward encryptedBytesWritten to bytesWritten, and pendingBytes adds encryptedBytesToWrite to bytesToWrite, so upload pacing sees encrypted bytes not yet taken by the system.

Tests should cover these cases. A close before the handshake gives failed, not closed, and sets tlsFailed. A handshake error gives failed with the TLS prefix. A mismatched certificate is refused while the control certificate is accepted. Active mode does the client handshake on the accepted socket. Plain transfers without setTls behave as before, still unbuffered in passive mode. isReady stays false until encrypted.